The `dorvel config` command writes files in its own way. `set` and `init` write through a local atomic-file helper, and `init -` writes the default settings record straight to standard output with its own stream handling. The other host tools are moving to a single way of writing output, so this command should write the same way they do. It should also report a failed write as a write failure. Today such a failure is reported with the exit code meant for an unreadable file or a usage error, so scripts cannot tell the two cases apart.

Today `Set` writes the edited record with `WriteFileAtomically(loaded->path, edited, error)`, and `Init` does the same with `config::DefaultRecord()` once it has found the target path. On failure, both print the error and return `kExitBadFile`, which is an alias of `kExitUsage` and described as "unreadable, not well-formed, or a usage error". For `init -`, the code casts the record's bytes, writes them to `std::cout`, flushes, and returns `kExitRefused` if the stream has gone bad. So there are three write paths with two different failure codes, and none of them reports "the write itself failed" on its own terms.

The days decode/encode, calendar import, font picture and run tools are all moving to `host::WriteOutput`, which takes a name, text, and an error string. In those callers "-" appears to mean standard output, because they hand "-" to it in place of their own stdout branches. I'll use it here too, so that `init -` no longer needs its own stream code: it passes `file`, which is "-" in that branch, and prints whatever error comes back with the same "dorvel config:" prefix as the file paths. The records are byte spans, so I need a small `AsText` helper that views a `std::span<const unsigned char>` as a `string_view` without copying. Paths turn into strings through `.string()`.

For the exit code I'm adding `kExitWriteFailed`, set to `kExitFindings`. That means a failed write in `set` or `init` stops reporting `kExitBadFile`, and a stdout failure in `init -` keeps the same numeric value it had before, now under a name that says what it means. The one thing I can't confirm from this file is that `host::WriteOutput` keeps the atomic replace that `WriteFileAtomically` gave `set`. That needs a look, because a half-written settings record would be worse than an error.

Tests should pin down three things. The first is that `init -` emits exactly the default record bytes and exits ok. The second is that a `set` or `init` whose target cannot be written exits with the findings code rather than the usage code, and leaves the original file intact. The third is that the error text carries the "dorvel config:" prefix.